When the settings file is found damaged, the copy kept aside under a free name (".broken" and so on) is created with ordinary default permissions. Other users on the machine can then read it. The settings hold the program password's verifier, so each kept copy should be readable and writable by the owner only.

Today KeepCopy reads the damaged file and opens the target with QIODevice::WriteOnly | QIODevice::NewOnly. It passes no permissions, so the new file gets whatever the process umask allows. That is often readable by group and others. The live settings file probably gets stricter handling, but the kept copy quietly loses it, and it holds the same password verifier. The fix I want is to give the permissions at creation time through the QFile::open overload that takes them: ReadOwner | WriteOwner. I prefer this to calling setPermissions after the write, because then the file never exists with wider permissions, even briefly. NewOnly stays, so an existing name is still never overwritten.

In the test that walks through successive damaged files, each kept name should get a check that its permissions have neither ReadGroup nor ReadOther set. This should run inside the loop, after the content check, so it covers every name in turn and not only the first. Whether other places that write settings also need this still needs a look.